Two messages from the radio commands go to standard output: the clone-write success confirmation, and the "Read MODEL (DEST) into FILE" line after a read. These are only notes, yet they mix with real results on stdout and break scripts that pipe the output. Standard output should carry only results.

In the message handler, the GI_Mess_CloneWrite_Succeeded text goes out through printf, so it lands on stdout. The other messages in that handler go to stderr, including the "use --yes" cancel note. In Finish, after a successful read and save, the "Read %s (%s) into %s" line also goes through printf. Both are confirmations. The real product of a read or a write is the clone file or the radio, not text, so nothing on stdout is a result. The read line is a note too, and the write confirmation should be treated the same way. I'm sending both to stderr with the same format strings. Exit codes stay as they are: kExitOk here, kExitDataError for the file failure.

I'm keeping the fix to the stream and not adding a quiet flag. The rest of the tool is moving to one rule: stdout is for results. The import report and the press trace probably follow the same split. A test should run a read and a write, then check that stdout is empty and that the confirmation text appears on stderr.